The days and moons list commands print either aligned lines for people or, with --raw, the tab-separated columns of earlier versions. Neither form suits scripts and spreadsheets well. The aligned text has to be split by position. The raw columns carry internal codes and slot numbers, and they come in list or table order instead of by date. Users want to ask for the list as CSV with a header line, or as a JSON array of objects, carrying the same date-ordered records the text shows, via a --format option (text, tsv, csv, json), with --raw kept as tsv.

Today PrintDays gathers the public and museum records, stable-sorts them by month and day, and writes each as an ISO-style date, a kind word padded to ten characters, and the text. Moons does the same for phases inline: it filters out slots with Kind zero, sorts by year, month, day and hour, and prints the date, the hour as "HH:00", the phase word padded to thirteen, and the age to one decimal. Both choose between that and the raw columns with a single bool, o.Raw. The options now carry a CliListFormat with four values in place of Raw, so both commands have to switch on it, and I need the records in a form that three printers can share.

My plan is to separate building the records from printing them. A small ListForm holds the field names (date, kind, text for days; date, time, kind, age for moons) and a vector of records, each a QStringList of values. DayRecords and MoonRecords fill it. PhasesByDate and HourText become their own helpers so that the text path and the record path sort and format identically, and IsoDate replaces the repeated padded arg chains. I could instead write separate CSV and JSON printers per command, reading the raw structs directly. That would duplicate sorting and naming and let the forms drift apart. One named-record form makes the CSV header and the JSON keys the same words by construction.

The text output has to stay exactly as before. For days I rebuild each line from the record values, padding the kind to kKindWidth. For moons I keep printing from PhasesByDate directly, because the text shows the age to one decimal while the records carry it to three, matching the precision of the tsv columns. The tsv branch keeps the old raw code untouched, now as the lfTsv case.

Next come the edge cases. A CSV field needs quoting when it holds a comma, a double quote, a CR or an LF. Inside quotes, embedded quotes are doubled. Holiday text is user-visible and could contain commas, so this matters. For JSON, everything is a string except the fields the caller names as numbers. For moons that is "age", converted with toDouble. Dates stay strings. I write the JSON indented through QJsonDocument, which handles escaping. An empty list gives a header-only CSV and an empty array in JSON.

Alongside this, several things change around the lists. The failure messages go through CliText::tr so they can be translated, including the init "file exists" message, which has to become UTF-8 bytes to join the QByteArray path. Ics gains a year range: the options now have LastYear, so CalendarName reads "Pelto A-B" when LastYear exceeds Year, and I loop WriteYearCalendar from Year to max(Year, LastYear), stopping at the first failure. It also takes the new rows argument, chosen from o.WeekRows. The parser, help text and option tests belong to other files.

Tests should pin down a few things. Text output for days and moons must be byte-identical to before. CSV needs a header line and must quote a value containing a comma or quote. The JSON keys must match the CSV names, with age as a number and the other fields as strings. Ordering must be by date, with public days before museum days on the same date. On the ics side, a two-year range should produce one calendar whose name carries both years.